A command call from a page can be handled after the page that made it has gone. If the webview navigates while a call is in flight, the call is judged and handled as though the new page had made it. The program should know which document made each call and act on it only while that document is still the webview's current one. Otherwise it should refuse the call with a clear answer.

Today the relay posts a JSON body holding the secret, the command and the args. read_bridge_call checks the secret, and serve_ipc hands the request to the window's on_bridge_request. Nothing in the call says which document sent it. The webview's URI at the time the request is served may already belong to the next page, so the request alone cannot settle this. I'll have the relay read location.href in the calling document as the call is made and send it along. The body becomes the secret, a newline, then JSON with address, command and args. The wire format, its parsing and its bound move into framework/protocol/bridge_call.hpp, away from GTK, so this header keeps only the two script builders. That also drops its nlohmann and optional includes.

In serve_ipc I'll accept only POST requests with a body. The body is read through a read callback, so a wrong secret can fail early and a large body is cut off at the limit. read_ipc_body goes, and on_bridge_request probably does too, which still needs a look. dispatch compares the sent address with webkit_web_view_get_uri, treating a null URI as empty, and rejects mismatches with stale_page_refusal_text. finish_ipc_request and SchemeReplySink take ready JSON text. Tests should cover a wrong or missing secret, an oversize body, a missing newline and a stale address.